The Python `SearchStats` object exposes each search counter as a read-only property, but Python code cannot discover which counters exist or their order without hard-coding the list. The binding also keeps its own copy of the counter names, separate from the C++ record, so the two can drift apart. Python users need a `_fields` tuple of the counter names in record order, and the binding should get its names from the same place as the C++ side.

Right now `register_search_stats` builds a local array of name and pointer-to-member pairs, one for each `SearchStats` counter, from `start_nodes` to `lazy_payload_row_groups`. It then calls `def_prop_ro` on each pair. That array is a second copy of the counter list. If a counter is added to `SearchStats` and this binding is not updated, Python silently loses it. The properties themselves are fine, but the class gives no way to list them, so callers cannot write generic code such as turning the stats into a dict.

I plan to loop over a shared `kSearchCounters` table of `SearchCounter` entries, each with a `name` and a `member`. That table probably lives next to the stats record and needs a look to confirm it exists, or it has to be added there. It is the one source the C++ code would also use. In the same loop I append each name to an `nb::list`, then set `cls.attr("_fields")` to a tuple of it, so the order always matches the properties. Adding a Python-only tuple next to the existing array would leave two lists to keep in sync, which is the problem I am fixing.

One detail matters: `counter.name` looks like a string_view. `def_prop_ro` takes a `const char*`, so I pass `data()`. That is only correct because the entries are null-terminated string literals with static lifetime, and I will note that in a comment. Building the Python `str` uses the explicit size. A test should check that `_fields` equals the expected names in order, and that `getattr(stats, f)` returns an int for every field.